The frequency analysis leaves result cells empty when a statistic overflows. A field whose values sit near the largest Double can push a bin boundary, a count, a running total, a sum or a cumulative sum past what a Double holds. Today that cell is left Null with no warning, so the table looks as if the statistic were simply undefined. Such a result should instead stop with an overflow error that names the analysed field and the statistic's column. The describe analysis should get the same treatment, so a silent gap cannot be mistaken for a real answer.

In CFrequency::WriteData every number except the Interval goes out through SetIfFinite. That function writes only finite values and leaves anything else Null. This covers the Low and High boundaries computed from first_, width_ and n_, plus Count, Cumulative, Count% and Cumulative%. With the sum option it also covers Sum, CumulativeSum, Sum% and CumulativeSum%. An infinity from overflowing sums is dropped the same way as a genuinely undefined value, so the user cannot tell the two apart. The field loop also skips only when total is not greater than zero, so an infinite total still reaches the writing code.

I'll route these writes through SetOrOverflow. It raises on an infinity and still writes Null for a plain NaN. Inside the per-field loop I bind it to a small set lambda that captures rs and the field's name. The name is (*fields_)[nG_ + i], the same index already passed to WriteGroupValues. This keeps the call sites as short as they are now and puts the field name in one place. Unlike the describe analysis, I leave fOverflowed at its default here. Frequency has no separate moment sums to check, and an infinite input already shows up as an infinity in what it feeds.

That last point depends on the compensated sum. Its Value() adds the compensation to the sum, and an overflowed sum plus a compensation of opposite infinity could come out NaN. That NaN would pass quietly as Null. So Value() must return the infinity unchanged once the sum is no longer finite. This affects cum, cumSum and the per-field totals. A test should give a field values near the largest Double with the sum option on. It should expect an overflow error carrying that field name and the column that overflowed, for example Sum or CumulativeSum. Ordinary data should still write its usual numbers, and undefined percentages should still be Null.